The host's callback function currently only reads what the package sends and never answers. The window needs to answer the package's writable callbacks, such as access mode, company, group and selection, so those answers reach the package's screen. The answer should go back in the same text buffer, cut to fit it and zero-terminated.

Today FuncaoCallBackHost reads the package's text, bounded by strnlen to kTamTextoCallBack, and passes it with the code to the receiver. The receiver returns void, so the buffer is never written back. The package's screen asks for things like the access mode by handing over a buffer ("0" for the mode) and reading back what the host leaves in it. Because nothing is written, the window cannot pass on the chosen modo, empresa, grupo or selecao. I am changing ReceptorCallBack to return std::optional<std::string>. Returning nothing leaves the buffer unchanged, and returning a value overwrites it. A plain string return would not work, because an empty string is a real answer and could not also mean "leave it".

For writing back, a null texto is never touched. The copy is capped at kTamTextoCallBack - 1 bytes and a terminating zero is written, so a long answer is truncated and the buffer stays terminated. It all stays inside the existing try/catch, so nothing escapes into the package. Every receiver needs to change to the new signature. Tests should check three things: an answer is written and terminated, an overlong answer is truncated to fit, and a null buffer or nullopt leaves the buffer alone. An end-to-end run with --modo 8 should log "501: 0 -> 8".